Three trailing comments in PtyWriter sit three spaces after the code instead of the two spaces the rest of the source uses. They are in ReceiveAvailable after the read check, in SendDueOutput after the write check, and in Run after the ppoll result check. This breaks the consistent style, and an automatic formatter will keep reporting or rewriting these lines. They should be aligned like the others, with no change in behaviour.

The three places are the early return in ReceiveAvailable when ::read gives n <= 0, the break in SendDueOutput when ::write gives n <= 0, and the continue in Run when ppoll returns a negative value. Each carries an end-of-line comment explaining why: EAGAIN or EIO on read, a full terminal input queue with POLLOUT resuming later, and EINTR leaving the decision to the loop condition. Each comment is preceded by three spaces. The project's formatter style most likely wants two spaces before a trailing comment, so these lines are the odd ones out and would be flagged or reformatted on every run.

I only touch the whitespace before the `//`. The conditions, the early returns and break/continue, and the comment text all stay exactly as they are, so nothing about buffering, the byte-time pacing through m_inputLineFree, or the poll timeout changes. I could rewrite or expand the comments while I'm in there, but that would mix a content change into a pure style fix and make it harder to review. Other files may have the same three-space pattern, and they probably deserve the same treatment, but I still need to look for them. No test is needed beyond the build still passing and the formatter check coming up clean on this file.